On a first start with no settings file, the designer places its windows badly. The main window is centred, and the properties window is pushed against its right edge, which can run off the screen. A main window taller than the screen is not shrunk. The alignment tool window does not appear at all, and the page properties dialog cannot be opened from the toolbar. I want both tool windows shown beside the main window and fully on screen on a first start. Their positions should be remembered like the others, and page properties should open from the toolbar.

Today `LoadSettings` centres the main window on the primary screen when `settings_->Load` fails. `showEvent` then handles the properties window. If the window is not yet visible, it is moved to `frameGeometry().right() + 4, y()` when no settings were loaded, resized to 330×540 and shown. Nothing checks whether that position fits on the screen. A centred main window of fixed width `kWindowWidth` leaves roughly half the remaining screen width to its right. A 330-pixel tool window can easily overflow that, and the code has no step that limits the main window's height to the available area. `SettingsWindows` lists only the main window, the properties window and the preview, so there is nowhere to store a second tool window.

The alignment and page-setting forms need to exist and be wired in. `TfAlignment` gets the same surface and splitters as `TfProperties`. `TfPageSetting` only needs the surface. It is a modal dialog, so a new `acPageSetting` action on the first toolbar row calls `acPageSettingExecute`, which runs `exec()`. The alignment window goes into `SettingsWindows` as "AlignForm" with the same flags as the properties form, so its position persists. The header needs forward declarations, members, accessors, the slot, and a `shownOnce_` flag.

For placement I am pulling the geometry out of the widget code. A pure function, `PlaceBesideMainWindow`, takes the available rectangle, the main window's frame size, the tool frame sizes and a gap of 4. It returns the positions of the main window and of each tool window. Pure geometry can be tested without a window manager, and one function can place both tool windows together, which the old ad hoc `move` could not do. The centring in `LoadSettings` goes away because the new function decides where the main window sits. Doing it in `LoadSettings` would also happen before the window is shown, when its screen and frame are unknown.

Frame sizes are the awkward part. A frame is only known once the window manager has drawn one. So I take the main window's frame extra, `frameGeometry().size() - geometry().size()`, and assume the tool windows have the same decoration. Before a frame exists that difference is probably zero. The main frame size is passed as `frameGeometry().size().expandedTo(size() + frame)` so it is never smaller than the client area. If the main window plus its frame is taller than the available height, I resize it down, but not below `minimumHeight()`. I use the window's own screen and fall back to the primary screen. If there is no screen at all, I leave everything where it is.

`showEvent` now does its work only once, guarded by `shownOnce_`. The old check on `isVisible()` would re-run the resize whenever the main window was shown again after the user had closed the properties window. I size the properties window to at least 330×540, using `expandedTo` on its `sizeHint`. The alignment window gets `adjustSize()` before placement so the placement sees real sizes. Only when `settingsLoaded_` is false do I place the windows. Either way both tool windows are shown, and with a settings file they appear where the user left them. Whether `TfAlignment` sets its object name to match "AlignForm" the way `preview_` does still needs a check.

Tests should target the placement function. With enough room, each tool window should sit beside the main window with a 4-pixel gap, not overlap it, and stay inside the available rectangle. On a narrow or short screen, the main window should shift so the tools still fit and nothing lands off-screen. The tool positions should come back in the order the tools were passed. A settings round trip should confirm the "AlignForm" position is restored rather than recomputed.